The Hollo tests compare view frames for exact equality. Frames derived from line heights come out a few last bits away from the numbers written in the tests, so correct layouts fail. The tests need a frame comparison that tolerates rounding noise and still prints a readable mismatch.

This test header sets up the HolloTest fixture. Frames worked out from line heights pick up floating-point error in the low bits, so an exact comparison of a CGRect against hand-written numbers rejects layouts that are correct. I could round the values in the layout code, but that would change what ships just to please the tests. I could also scatter EXPECT_NEAR over every component, but that means four checks per frame and a failure message that shows one number at a time.

So I'll put one gtest AssertionResult helper in the shared header. It compares origin x and y and size width and height, each within 1e-6, which is far below any visible difference. On a mismatch it prints both whole frames, which keeps the failures easy to read. It needs <cmath> for fabs. Callers can then use EXPECT_TRUE with the helper. Tests should still catch a real offset of one point or more, and should pass frames that differ only in the last bits.